The summary report's header and rows look cramped compared with the printed layout we are matching. The report title is a point too large. The "Report Parameters:" label runs right up against the criteria text beside it. The column headings and detail rows are slightly too big. When elapsed columns are enabled, "Signed Out" and "Elapsed" (and the elapsed values under them) crowd the column rules. Please tighten the typography and spacing so the header and rows read cleanly and line up with their columns, matching the reference report.

Right now `paintHeader` draws the title with `font(15, true)`. It draws the "Report Parameters:" label right-aligned in a box that starts at `m_design.paramsLabelLeft` and is 1965 units wide. The parameter values then start at `m_design.paramsLeft`, so the label's right edge probably lands on or near where the values begin. The column headings use `font(9, true)`, and `paintRow` uses `font(9)` for details and `font(9, true)` for the ID. With `m_design.elapsedColumns` set, "Signed Out" gets a 960-wide box at 2370 + 30, and "Elapsed" starts exactly at 3345. The row's elapsed value also starts at 3345, so the text sits against the vertical rule.

The root cause is just metrics. The fonts are half a point to a point too large for the reference, and a couple of boxes start or end exactly on a neighbour's edge. So the fix is small, local adjustments rather than a layout rework.

For the title I drop to 14 pt. For the parameters label I shrink its width by 75 units. Because it is right-aligned, that pulls the text's right edge left by about one blank's worth. I prefer this to moving `m_design.paramsLeft`, because that would shift the values, which are already placed correctly. It is also better than padding the string with a space, which depends on the font. I'll leave a short comment saying why the width is reduced.

Headings and detail text go to 8.5 pt. I need to check that `font()` takes a fractional size, probably via `setPointSizeF`. If it takes an int, 8.5 would silently truncate to 8, and that signature would need to change. The elapsed heading and the elapsed value both move right by 15 so they clear the rule; keeping both in step keeps values under their heading. The "Signed Out" heading box narrows from 960 to 945 so it does not reach the shifted "Elapsed" box. The row's log-out time field stays at 960, which looks slightly inconsistent, but that is how I'm leaving it. The existing comment says "Checkout" may reach the rule. With the value 15 units further right, I should confirm "Checkout" still fits in its 780 width at 8.5 pt. The smaller font likely compensates.

Edge cases: reports without elapsed columns only pick up the font changes and the narrower "Report Parameters:" label box. Long titles constrained by `m_design.titleWidth` should wrap less at 14 pt. A test should render the header and a row to an image at a fixed device resolution and compare against a reference. It should also check that the right edge of the "Report Parameters:" text ends at least a space-width before the values begin. It should check that the "Elapsed" heading and a "Checkout" value both stay clear of the vertical rule near 3345 without clipping.